On the Files page, after a line is deleted with "-", or whenever no line is selected, the File, Destination, Shared, System and platform editors stay enabled. Whatever is typed or clicked there changes no line. The list also drops its selected line on a click below the lines or a Ctrl+click on that line, so later edits go nowhere. The Products page has the same gaps. The File and Destination boxes also cut long values.

The editors should take input only while a line is selected, and a selection should survive those stray clicks. Both lists should behave the same way, and edit boxes should keep values of any length.

Today ListBox2 is a plain QListWidget. It is set to single selection, uniform item sizes and no horizontal scroll bar, and it has an OwnerDrawnDelegate for painting. The Products page builds ListBox1 with the same setup. Each page has its own helper to read the selected row: selectedIndex here, selectedRow there. Both read selectedItems() instead of the current row, because the current row can be a line that is not selected. The two "-" handlers also differ. Button8Click clears the current row and then takes the item. Button5Click takes the item and then clears the selection. So the two lists are the same widget in spirit, written twice with small drifts.

The visible bug is in ListBox2Click. It returns early when no line is selected, and it only ever calls enableFileEditors with true. After a deletion the selection is empty, so the editors stay enabled and still show the deleted line's values. Edit1Change and the other handlers then call StoreFileLine with -1, which stores nothing. To the user this looks like typing that is silently thrown away. The fix is to call enableFileEditors(*this, index >= 0) before the early return. The Products page gets the same treatment: ListBox1Click calls disableEditors when the row is below zero. I leave the editors' texts as they are, which the existing test expects ("a", Shared checked). Clearing them is not part of this task.

The second problem is that the selection can be lost. The new test expects a plain click below the last line and a Ctrl+click on the selected line to both leave that line selected. The answer should not be more special cases in two form files. I'd rather pull the shared list into one ListBox class. Its constructor takes the parent, the item height and the draw callback, and it sets the selection mode, uniform sizes, scroll bar policy and delegate in one place. It exposes selectedRow() and deleteSelectedRow(), and it guards the selection against those clicks inside its own mouse handling. The pages then lose their private helpers, and both "-" buttons call deleteSelectedRow(). That method must end with no line selected, since the deletion test checks selectedRow() is -1. The class probably derives from QListWidget, because callers still use item(), viewport() and itemSelectionChanged. So the form header includes its header instead of forward-declaring it. ListBox1 and ListBox2 change type there, and the QListWidget forward declaration goes.

The length problem is separate but belongs to the same "edit boxes keep what they hold" goal. A QLineEdit's default maxLength is 32,767, and Edit1 and Edit2 are plain QLineEdits, not LabeledEdits. A keepAnyLength(QLineEdit*) function next to LabeledEdit lets me fix them with one call each, and LabeledEdit can use it too.

For edge cases: the Ctrl+click must not toggle the selected line off. It also must not fire a selection change that disables the editors mid-edit. After a deletion, the editors must be disabled by the selection-change signal, not by Button8Click itself, so the handlers stay the single source of the enabled state. Filling the editors still runs under QSignalBlocker, so enabling them first does not write back into the line.

Tests should pin down several things. After "-", the editors are disabled while their texts remain. Keystrokes, clicks and a platform pick then leave the remaining line and the saved files XML unchanged. A click at a point below the lines and a Ctrl+click on line 0 both keep the line selected, so text typed into Edit2 afterwards lands in the saved destination. Similar checks for the Products page would be worth adding.